Moving trips and deleting trips each repeat the same steps: look up the day of a trip (sum rows excluded), collect the touched days, and rebuild their daily sums. Any fix to one copy has to be repeated in the other. I want that logic in one place, with the same behaviour as today.

Today `moveTrips` and `deleteTrips` each open a `db::Query` on JIZDY for one AIC with the `kTrip` filter. They skip the AIC when no row comes back and add the DATUM to a `QSet<QDate>`. Afterwards they turn that set into a list for `rebuildSums`. `deleteTrips` also takes the latest day from that list as its return value, or an invalid `QDate` when the list is empty. I will add two private helpers to `TripLog`. One returns the trip's day as `std::optional<QDate>`, with nothing when the trip is missing. The other takes the set, rebuilds the sums and returns the last day.

The behaviour has to stay as it is. `moveTrips` still skips an invalid date. `deleteTrips` still does not check validity. The header needs `<QSet>`, and I should check that `<optional>` reaches it. A test should pin down that both the old and the new day get correct sums after a date change. It should also check that a deletion still returns the latest touched day.